In the locked-table test that checks every table-reading command records its holder, the `GradeTable marks` declaration is wrapped differently from the project's formatter output. Reflowing it keeps the file clean under automated format checks and avoids noisy diffs later.

The test `EveryCommandThatReadsATableNotesItsHolder` builds `marks` with `testing::MakeTable`, passing headers, two rows of student scores and the title "期中考试". Right now the call starts on the declaration line and its continuation lines align under the opening parenthesis, with the title string alone on the third line. That layout probably exceeds or misuses the column limit the formatter enforces, so a format check would flag it. The fix is a pure reflow. The initializer moves to its own line after `marks =`, and the title string joins the rows argument.

I only re-wrap this statement and leave every argument, the headers, row values and the title, byte-for-byte identical. The test's behaviour therefore stays the same. `WriteDataFileTo` still writes the same table to both `table` and `other`. No new assertions are needed. The only thing to confirm is that the test still compiles and passes and that the formatter reports the file as clean.